The global manager builds the app's object graph once, but file handling has no model of its own and no persistence service behind it. Files cannot be stored or listed across sessions. The manager should own and wire up these pieces alongside the existing controllers and models.

Right now the manager creates, as its children and in a fixed order, the data-management and measure controllers and models, the settings model, the setup and calculate controllers and models, then the file controller last. The file controller has nothing that holds file state, and nothing backs it with storage. I want the manager to also construct a file model and an SQLite-backed service, parent both to itself, and expose them as members the same way the others are exposed. That keeps a single owner for the whole graph instead of letting the file controller build its own dependencies. The file controller probably needs them injected, so its constructor and the manager's wiring still need a look.

The existing test, createsTheGraphOnce, compares the manager's children list with an exact ordered list. So the new objects must be created after fileController, with fileModel first and then sqliteService. The test has to include both headers, extend the expected list in that order, and still check that no entry is null.